The stored-songs check that a pass is a real piece and not a short loop depends entirely on how it measures "fresh" material, but that measure is never tested. If it overcounts (for example, treating every row as fresh), all ten songs pass without proving anything. I want the measure checked against a small song whose answer is known: a one-bar phrase repeated for a whole pass with one bar changed near the end. That song should come out with about 35 s of pass and only a sliver of fresh material, far below what a real song needs.

Today `APassIsAPieceNotAShortLoop` does all its measuring inline. It reads the pass with `ReadPass`, adds up `ticks / 18.2` for every row to get `seconds`, and builds a 16-row stretch starting at each row, wrapping round to the start of the pass. Each stretch goes into a set, and when the stretch is new, that row's time is added to `fresh`. It then expects at least 60 s of pass, at least 30 s fresh, and fresh at least a third of seconds. The only inputs it ever sees are the catalogue songs, so the test trusts the fresh measure without checking it.

I want a second test that runs the same measurement on a module whose repetition I control. To make that possible, I'll move the loop into a function, `MeasurePass`, that takes the module pointer and returns both numbers in a small `PassLength` struct. The stored-song test will then only loop over songs and check thresholds. I won't write a second copy of the loop inside the new test. If I did, the new test would be checking its own copy, not the code the song test relies on. I'll also split the comment so the part about how freshness is measured sits with the function, and the song requirements sit with the test that enforces them.

For the input, I'll use the existing `Compile` helper and `kHead`. Track `a` is an eight-row figure repeated eight times. Track `b` is the same figure seven times and then a variant with F and A in place of E and G. Pattern p uses a, pattern q uses b, and the order is p four times then q. The header probably states one pattern and one order, so I'll replace "patterns 1\norders 1" with "patterns 2\norders 5" before compiling. I'll assert the compile result isn't empty, so a notation mistake fails there rather than showing up as strange numbers.

The expectations rest on a row lasting 2/18.2 s. I take that to be the speed `kHead` sets, which I should confirm. Five patterns of 64 rows gives the pass length, checked with `EXPECT_NEAR` to 1e-9. The time is a floating-point sum, so I won't compare it for exact equality.

For fresh material I'll only set bounds, not an exact value. At least eight rows must be fresh, since the changed figure cannot have been heard before. The exact count depends on details I'd rather not pin down. The first row may carry the speed setting and so differ from later repeats. The stretches leading into the changed bar differ from earlier ones. Stretches near the end wrap back into the opening. All of that fits inside one pattern's worth, so the upper bound is 64 rows.

That upper bound is the part that matters. It is about 7 s, far below the 30 s and the one-third that real songs must reach. A measure that counted every row, or ignored repetition across patterns, would fail this test. The lower bound catches the opposite mistake, a measure that never finds anything fresh.